While a button press is still being carried out, the operator's clicks and keys are held back and replayed afterwards. Some events jump that queue. Clicking a form's close box mid-press is handled at once, before clicks that came earlier. A held-back key release is routed at once. The release deadline fires without waiting for its press. Each of these should take its turn after the press and after the input that came before it, so actions happen in the order the operator made them.

Today Form::closeEvent runs the unload query straight away for a user close, even when a press is running. DeliverHeldBackRelease takes the unique_ptr out of heldBackRelease_ and calls RouteKeyRelease immediately. ReleaseDeadlinePassed disables the timer and goes on to synthesize or route the release. None of them look at the input kept during a press. Other parts of the project are moving to a shared gate, with InputKept and AfterKeptInput taking over from InputHeld and PostAfterInputHold. That gate queues actions in order among the kept clicks and keys. I'll use it here too, rather than adding Form's own hold list the way DropTarget used to.

For closeEvent I check !closingByCode_ and InputKeptFrom(windowHandle()). If both hold, I ignore the event and queue close() to run after the kept input, so a close made by code still goes through. The release has to be captured by a lambda, which means the queued copy must be copyable. So the release is moved into a shared_ptr, which a unique_ptr converts to, so heldBackRelease_ itself need not change in the header. ReleaseDeadlinePassed re-queues itself while input is kept, because the press that pairs with the release may be waiting in that queue. Tests should pin down three things. A close box clicked mid-press is cancelled and then asked again after earlier clicks. A held release arrives after kept input. The deadline never reports a release before its queued press.